The test sources do not follow one brace and line-length style. Function and test bodies open their brace on the next line, and several assertions and calls run past the column limit. Bring these tests into line with the project's formatting style: attached opening braces, and long statements wrapped at the limit. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and not on whitespace noise.

In this echo reference test file, each TEST puts its opening brace on its own line. That covers SizesTheRingFromTheMeanLatency, IsMadeAgainOnlyWhenTheDelayChanges and LagsByTheDelayAndDropsWhatDoesNotFit. One EXPECT_EQ on CapacitySamples, with its streamed diagnostic message, is longer than the column limit the other wrapped lines keep to. The sibling test files have the same issues: free functions like Voiced and WhiteNoise, test fixtures with a flush-left "protected:", and long Stretch and printf calls. This looks like a project-wide reformat to one formatter style. I am not hand-editing a single file.

This is whitespace only, so I am careful that no token changes. The test names, the Case tables, the Configure arguments and the streamed message pieces all stay exactly as they are. For the CapacitySamples assertion I break before the "<<" chain and indent the continuation. The DelaySamples assertion on the line above is six characters shorter, so I leave it as it is. The lines show the Capacity one wrapped and the Delay one not, so I match that. In the other files, the access specifier gets a two-space indent, and brace-initialised tables are split one entry per line. The check is that every test builds and gives the same results as before. No new assertions are needed, because nothing in the behaviour is meant to change.